The test helper that starts a separate copy of the phone book and drives it line by line lives only inside the other-writers test file, so no other test can run a second copy against the same data file. The copy itself also quits as soon as a load or a save fails, printing nothing useful on its output. Tests cannot see why it failed, and they cannot keep talking to it afterwards. I want that helper usable from any test. I also want the copy to report load and save failures and keep going, so tests can check those failures directly.

Today the test file defines an anonymous-namespace class, BookCopy, that launches the CARDINDEX_BOOKCOPY program on a data file with QProcess. It waits for "ready", then for each command writes a line and collects whatever is printed before "ok", returning "failed" if "ok" never arrives. This works for twoCopies_neverLoseAnEntry. But the class is private to this file. The program behind it also returns 2 on a load failure and 1 on a save failure, and the save error goes to stderr. A test asking why a copy failed just gets "failed" from a dead process.

I'll move the class into a shared support header beside FormDriver. Its constructor will take the program path as well as the data file, so the header no longer depends on a build-time macro that only this test target may define. This test then passes QStringLiteral(CARDINDEX_BOOKCOPY) and drops its QProcess include. In the copy program, a failed save will print "save failed:" and the reason on stdout and still finish with "ok". A burst stops its loop at the first failed save instead of exiting. A failed load prints "unreadable:" and the reason, and the copy still says "ready". The header comment has to describe this new protocol.

The remaining behaviour of twoCopies_neverLoseAnEntry should stay as it is. Its expectations that "add" prints nothing and that "save" starts with "saved" still hold. Whether the moved class keeps the same timeouts (10 seconds to finish, 60 seconds per read) probably only needs a check in the new header. Other tests, such as the bad-input cases for links that do not resolve, can then use a second copy to check that an unreadable file is reported. They can also check that a save refused at start-up names the read failure.